When a loop buffer grows in the background while recording nears capacity, an overdub that begins while the grower is still copying can be lost. The new overdub layer comes out silent or is overwritten, or the base loop audio gets disturbed. Growth should keep any layer audio written during the copy, and leave the recorded loop intact, so live overdubs are never dropped.

The grower, growLoopBuffers, probably copies loopAudio and layerAudio into larger buffers. It seems to do this outside engineLock, which the audio path holds, and then swaps the copies in. If the take closes during that copy, the track moves to Playing. The first overdub pass then writes into layerAudio and sets layerHasAudio. The grower's swap then throws those samples away, or resets the layer flag, because its copy was taken before the writes. I still need to check exactly which fields the grower snapshots and which it resets. The likely fix is to redo the copy, or merge the layer, under the lock at swap time, or to detect that the layer changed since the snapshot. Simply holding the lock for the whole copy would block audio, so that is not the way.

The test reproduces the race. It fills a track at 0.7 until nearlyFull is set, then holds engineLock. It starts the grower and sleeps so the grower reaches its copy. Still under the lock, it closes the take, asserts Playing, and runs an overdub at 0.1 through four steps, asserting Overdub. Then it releases the lock and joins the grower. After the join, layerHasAudio must hold. Across loopLength, the layer's peak must be 0.1 and the loop's peak must stay 0.7.